When someone starts the program with "--language CODE" and no matching language file exists, or the code is malformed, nothing says what went wrong. The program should refuse the option before it starts, with one clear line naming the missing file and the directories searched, or saying the code is invalid.

Today the header declares FindLanguageFile, which looks for the language file beside the executable or in the share directory, and IsValidLanguageCode, which rejects codes that could escape into another file. A failed lookup just returns empty, so a bad --language choice gives no diagnosis. I want the check to run before the toolkit starts, so QCoreApplication::applicationFilePath() is not usable yet. I'll read /proc/self/exe through QFileInfo's canonicalFilePath, which yields empty when unknown. The check reuses FindLanguageFile and IsValidLanguageCode rather than duplicating the search. The message comes from LanguageFileName and LanguageFileDirectories so it matches what was actually searched. Invalid codes get their own message before any lookup.

Tests should pin the exact text: empty for an existing "de", the "no language file ... in .../bin/ or .../share/sampling-theorem/" line for "xx", and the invalid-code line for "../de". Another test should confirm the running path is absolute and names the test binary. The startup code still needs to call the check and print the message.